The Subject, Aqaed, Ahkam and Book sheets do not come back where the user left them: only the appendices dialog, the results window, the help window and its tip, and the splitter bars are remembered between runs. The sheets should be kept as well, and a minimised sheet should return shown normally. The rulings splitters also creep a little at every start and should stay exactly where they were saved. A damaged or cut-off settings file must not stop the program from starting: whatever was read before the damage is used, and everything after it falls back to defaults.

At exit the settings tail holds four placement records of 44 bytes each, followed by seven 32-bit splitter positions. The rulings tree's two bars are the first two of those seven, at offsets 176 and 180. The remembering sheets write nothing of their own, so they open at their default places every time. I want each sheet's placement written in window-creation order, since that is the order the reader expects. The Subject, Aqaed and Ahkam sheets go after the help tip, and the Book sheet goes between the rulings cards' bar and the remaining page bars. That makes eight placements plus the same seven ints. The appendices and results records keep offsets 0 and 44, and the rulings tree's bars move to 308 and 312.

For CProppnew, LayoutRecordsNow needs the placement as it stands now. If the sheet is minimised, the record must still describe the normal rectangle, or the next start would restore an iconic sheet. I'll give that its own small step that fills m_placement, so the record always carries a shown-normal placement.

The drift has a concrete cause. When a sheet is shown, the saved splitters are applied after the posted LayoutRequest events are sent. The main window may still be settling its docks at that point, for example when a tab bar appears under a sheet joined to another one. That resizes the page, and resizeEvent runs RelayoutControls, which shifts each bar by its share of the size change. The bars then land a few pixels off and are saved that way, so the error compounds over starts. I could make the relayout proportional-free or stop relayouting on resize altogether, but that would break real user resizes. Instead I'll hold the saved positions for a short window after the sheet is shown. A flag is set in the show handling and cleared by a single-shot timer after kSettleMs, and while it is set, resizeEvent reapplies ApplySavedSplitters after relayouting. Resizes after that window behave as they do today.

The reader also needs care, because the tail is now longer and older or damaged files will be met. A tail cut inside a record, or a first record whose length field is not 44, must not abort the start. The records before the fault should be used, and every window from the fault onward should take its defaults. This probably needs a look in the reading code, to check that it stops at the first bad record rather than failing outright.

In the test, I'll check the new size and that each placement offset starts with 44. I'll read the results rect at 44 and the bars at 308 and 312, and drop the DBG fprintf lines I left in while chasing the drift. Then I'll write three damaged tails over the same leading fields. A cut at 100 falls inside the third record, so the results placement is kept. A cut at 310 falls inside the first rulings bar, so results are kept and the bar is at its default. A first length field of 0x12C keeps nothing. In each case the vertical bar should sit within 2 of its default, allowing for rounding in the first layout.

The full-disk close test is affected too. With more being written at exit, a trace line that fails would raise its own message and spoil the count of exactly one message. So I'll close the trace file before simulating the full disk there.